Converting a large function decomposition builds every Python AST statement into one vector before any of it is charged against the node budget or passed on. Peak memory therefore covers all statements at once. Statements should go to the output one at a time as they are made, so callers need not hold them all.

Today both `parse_fun_decomp` overloads return a `std::vector<stmt>`. The internal `convert` reserves one slot per region and pushes each test function definition into that vector, or in dict mode returns a single `mk_test_data_dict`. The caller in `convert_to_ast` receives the whole vector. `parse_and_convert` then calls `charge_statements` on all of it at once. Releasing regions from the handed-over decomposition helps, but every statement is still held together at the end. I plan to add an overload that takes the decomposition by rvalue plus a sink callback, and to have `convert` emit each statement as soon as it is made. The existing vector-returning overloads stay for other callers. They go through a small `collect` wrapper that reserves 1 in dict mode and n otherwise.

The caller then feeds each statement to a `Statement_output`. That output charges the budget as statements arrive, so an oversized output still fails before anything is written. The per-index release of names and docs after each emit must stay. Tests should pin down that the sink receives the same statements, in the same order, as the vector form, with exactly one statement in dict mode.